When the host fails to create a drawing from the template, the message says only that the drawing could not be created, for example "The drawing PLATE_DRW could not be created." It gives no hint of where to look. The message should also point to the host option template_drawing, because that option names the template and is what the user can change. A run without a screen shows the user nothing, so that host should write to standard error the text its message area was left showing, with the prefix "cadhost: the message area shows: ".

The parameterised drawing-conversion test holds one row per road. A row lists whether a drawing is open, the template, any injected fault, the message left in the message area, and whether a file was published. Four rows end in "could not be created": the one where the name is plate, the missing template, the malformed template, and a failing ProMdlWindowGet. For now the test only checks the exit code, the sleeps, whether the seen file exists, and how many IDS_PM_PROF_FILE_EXPORT_SUCCEEDED messages there are. Nothing checks that a screenless run tells the user anything, so a batch user gets exit code 0 and no clue why no drawing appeared.

I am changing the expected message on those four rows so it names the option: "...could not be created from the template the host option template_drawing names." It goes in two constants next to kExists, one for the plate variant and one for PLATE_DRW. That way the three PLATE_DRW rows share one text instead of repeating it. The host-side message has to change to match, and the headless host has to echo its final message-area text to stderr. Both of those sit outside this file and still need a look. The change fits several of the other tests changing alongside it, which likewise pin a one-line stderr explanation of what went wrong.

In the test, I check the stderr line only when the row has a message and did not publish, using `*r.message && !r.published`. Published rows end with the success message rather than an explanation. Empty messages would leave the find looking for the bare prefix alone. The assertion looks for the exact prefix followed by the row's full message text and prints run.err on failure. The existing expectations stay as they are.